When the airport data, sling psychrometer or Mannix calculator opens, keyboard focus does not land in the dry bulb box. The sport box at the top is read-only, so the user has to click before typing the first reading. A freshly opened calculator should accept typing in the dry bulb box straight away.

Today ConnectCommonHandlers in FieldCalculatorScreen wires up the reset and home buttons and does nothing about focus. Qt therefore leaves initial focus to its own ordering, and it probably goes to a control that is not where a reading is entered. The sport box above is read-only, so typing goes nowhere useful. ConnectCommonHandlers is the shared setup path, so I can put one focus call there rather than repeat it in each screen. It calls setFocus on txtTempDB_C, looked up through Box, and guards against screens that lack that box, which then keep their current behaviour. I still need to check that every calculator runs ConnectCommonHandlers, and that nothing later in construction moves focus somewhere else.

The test is data-driven over kAirportData, kSlingPsychrometer and kMannix. Each row opens its screen with OptSoccer selected. It then compares the screen's focusWidget to the txtTempDB_C line edit, which pins down where typing starts right after opening.